When a save runs into a row or database file that another user or window holds, the outcome depends on the engine. On PostgreSQL the save waits with no limit. On SQLite the wait is fixed at five seconds and ends in a generic database error. Both engines should wait a bounded, configurable time that survives reconnecting. When the wait runs out, callers should get a distinct error that says the data is busy and that retrying later may work.

Today addSqlite passes a hard-coded QSQLITE_BUSY_TIMEOUT=5000, and the PostgreSQL path never sets lock_timeout, so an UPDATE blocked by another open transaction waits for ever. Any failure reaches callers as a plain DbError, and they cannot tell "busy, try again" from a real fault. In the module header I add a stored timeout, defaulting to 10000 ms and clamped at zero, and a setter that applies it to the open connection. I also keep the value in a member so openPrepared and addSqlite reapply it after every reconnection. On SQLite a live connection needs sqlite3_busy_timeout through the driver handle, because connect options only take effect when the connection opens.

Classification lives in the module because only it knows the engine. For PostgreSQL it matches 55P03 and 40P01. For SQLite it masks the primary code to BUSY or LOCKED, and it also matches the "database is locked" text, since a failed COMMIT probably carries no code. Those cases throw LockTimeout; everything else throws DbError::fromSql. The collation query has to be finished before the SET runs. Tests should check that a second connection blocked by a held row fails with LockTimeout within the timeout on both engines.